Managing window files works, but the only way in is the full manage screen, so nothing else can offer "pick a window file" with the same create, rename and delete buttons. After a rename, the renamed file is not re-selected. When a typed name is refused, the name box keeps no focus for retyping. Inserting characters means bouncing between two separate picker windows, which close and reopen at each switch. I want one window-file dialog that can also be used to choose a file, rename and create that keep the result selected, and a single character picker with pages.

Today `manageWindowFiles` does everything inline. It pulls the `EditorDocument`, the language, the sign mode and a default font from a local `defaultFont` helper. That helper calls `ensureFonts` and then returns `defaultFontIndex(...)` if fonts are loaded, or 1 if not. It then builds three `CFileListDlg::Action` closures. Create runs `checkTextFileName` and then `createWindowFile` inside `doc.changeWorkArea`. Rename runs `renameTextFile`. Delete runs `deleteWindowFile` with a `QtPrompter`. All three capture a raw `self` pointer that is only assigned after the dialog is built. The file list comes from `filesOfKind(doc, kWindowFile)`. Because all of this lives in one command function, no other caller can reuse it. A caller that only wants the user to pick a window file would have to copy the whole block.

I want the file operations in a small object that the caller owns, built from the document and the default font. It should offer names, create, rename and delete, each returning the refusal text the name dialog already expects. A `CFileListDlg` subclass then builds its actions from that object, using its own `this` instead of the late-bound `self`. The same subclass can switch to a choosing mode with its own template id. In that mode it preselects the current file and lets a double-click press OK. Passing a font index and document in keeps the UI free of work-area details. The mode that `createWindowFile` needs no longer comes from the frame context, so I still need to check where the manager gets it.

The `defaultFont` helper belongs on the view, since it only consults the view's fonts plus a default font name. `addTextFileCommand` uses it too, so both callers should switch to a view-level query and the file-level helper goes away. I need to keep the fallback to index 1 when fonts fail to load.

For the character picker, the present loop creates a normal or European dialog and flips between them whenever `exec` returns `kOtherPage`. Each switch destroys and rebuilds the window. A single sheet holding both pages as tabs removes the loop. It also removes the `kOtherPage` round trip, and the insert callback is shared by both pages. Whatever the old dialogs' page-switch buttons did now has to become tab changes.

There are some edge cases. Rename with an empty selection must still do nothing. After a successful create or rename, the list has to be refreshed before selecting the new name. Otherwise `select` may not find the entry, and the old rename path never reselected at all. When `CFileNameDlg` or `CGraphicInfoDlg` refuses a name, the dialog stays open. It should give focus back to the name field and select its text so the user can retype straight away. The delete path still needs a prompter parented on the list dialog.

Tests should pin several things down. Creating a window file leaves it selected in the list. Renaming selects the new name. A refused name keeps the name dialog open with the text selected. Choosing mode preselects the current file, and a double-click accepts it. The character picker opens once, shows tabs, and inserts the clicked code from either page. Existing window-insert tests may need updating where that dialog's layout widget changes, for example from index-based to row-based selection.